Inserting many rows into a table with an identity column is slower than it needs to be, most of all for #tables and table variables. Each row written costs extra work to produce the identity value. The type's range is worked out again and again, a QVariant is built and then unwrapped, and the generic function wrapper sits in the path. Identity inserts should get cheaper per row. Everything a user can see must stay as it is: Msg 8115 when the type's range is exceeded, arithmetic-to-null handling, and the error that stops the batch.

Today t_ident is registered through the fn helper. That means every call goes through sqlite::FunctionArgs and returns a QVariant. The type name is already cached as a QString in a shared pair, but nextIdentity(tableId, type, line) still calls identityFits on every row. identityFits then does string comparisons against "int", "smallint", "tinyint" and "bigint", or parses "numeric(p)" and loops to build the limit. This runs once per inserted row, so the string work and the variant round trip are the overhead.

My plan is to split identityFits so that identityRange(type) returns the first and last allowed value. I'll add an overload of nextIdentity that takes the range ready-made and compares next against it directly. I'll then register t_ident straight through sqlite3_create_function_v2, with a small user-data struct holding the session pointer, the cached UTF-8 name, its QString, and its range. The struct's destructor is handed to SQLite so it is freed with the function. I considered keeping fn and just caching the range in the lambda's shared state. That would still pay for the QVariant and the wrapper on every row, and this is the one function called per written row, so it is worth calling the C API directly.

Going around fn means I have to reproduce its error handling myself, and I need to check what fn does so nothing drifts. A SqlError for which arithmeticToNull holds gives NULL. Any other SqlError is stored in m_pending and reported through sqlite3_result_error. Other std::exceptions just report their message. A NULL type argument gives an empty view. Because an empty name matches the empty initial cache, I also test name.isNull() so the first call always fills in the range. A failed registration should raise via m_db.raise(rc).

Separately, change() can skip SQLite's pre-update hook for writes to the session's own tempdb when no row watcher wants them. The statement is still prepared with the hook set. Tests should pin down that #tables and table variables written beside user tables, through triggers, transactions, rollbacks, save points and SELECT INTO, keep exactly the rows they should. Identity values must keep counting correctly and still overflow at the type's bounds.